The simulator's control channel accepts on, off, 1, 0, high and low as input levels, but not the words the client itself uses: "active" and "inactive". Typing the client's vocabulary is refused, which trips people up. These words should work case-insensitively, and the level error should list all accepted forms. Separately, a fault spec written with a comma where the colon belongs (e.g. "fault garbage,module=1") now gives a bare unknown-kind error. It should explain the colon/comma syntax and suggest the corrected spelling.

Right now the level parser for "set input N <level>" accepts on/off, 1/0 and high/low in any case. Anything else gets the error "level must be on, off, 1, 0, high or low, not '…'". The client describes inputs as active or inactive, so operators naturally type those words and are refused. I add "active" as 1 and "inactive" as 0, matched case-insensitively like the others, so "Inactive" works too. The error message also needs rewording. A flat list of eight words reads badly, so I pair them: "on/off, 1/0, high/low or active/inactive". Existing tests that check the old message text must be updated to the new wording.

For faults, the spec is a kind, then ':', then key=value options separated by ','. When someone writes "garbage,module=1", the kind lookup sees "garbage,module=1" and reports an unknown fault kind, which hides the real mistake. When the unknown kind contains a ',' and the part before the first comma is a known kind, I report the syntax rule and suggest the same text with that comma replaced by ':'. Only a known prefix gets this hint. A plain typo like "bogus" must still produce the existing unknown-kind message with the list of kinds. The check runs before option parsing, so a module check never masks it.

Tests should pin down that "active" and "Inactive" set the line to 1 and 0 with the normal ok reply. They should check the new level error text for both a number and a stray word. They should check that the comma case produces the exact hint with "garbage:module=1". These bad lines also sit in the test that expects refused lines to leave state unchanged, so the hint path must not apply any fault.